On a long line with no blank lines, typing a backtick closer far from its lone opener and then deleting it leaves the styling after it out of step with a restyle from scratch. The text after the opener should read as inside an open span again, exactly as a fresh restyle shows it.

In lineRunsOn, when not every backtick is covered by code and a caller passes waitingTicks, I walk each backtick run. Today a run counts toward waitingTicks only when neither its first nor its last tick is in code. A run that is only partly in code makes the function return true right away, so the loop never records a waiting length for it. Probably that is how the lone run stops being tracked: once a far closer has matched part of a run and is removed again, the places after it never learn that the run can open a span.

I plan to key only on whether a run's first tick is in code. A run wholly outside code, or one whose end alone closes a span, then reports its length to waitingTicks, and the smallest length is kept. A run that starts inside code, which is the rest of a closer longer than its opener, adds nothing and no longer forces true. I'll check that callers handle these cases through waitingTicks. The differential test should type two backticks about 9000 places before the far spot, type there, delete the pair, and type two more just past it, with each step matching a restyle from scratch.